When drift measured along an overlap is too small to count as reported (it moves the lag under 0.1 ms and the overlap is shorter than two minutes), refinePair drops the ppm figure entirely. Over a chain of recordings those few ppm add up to milliseconds. The small drift should be kept even when it is not reported as measured, and the header comment should say when it is.

At the moment refinePair returns early when the fit is unconfirmed, the drift is unknown, or the drift neither matters (|ppm|·1e-6·overlap under kLeastDriftEffect seconds) nor spans kReportedSpanSeconds. So driftMeasured and driftPpm are set together or not at all. A confirmed, known drift below the reporting bar is discarded, and anything that carries drift down a chain sees zero. I want to split the two. The confirmed/driftKnown check stays as the gate for storing driftPpm. The "matters or long enough" check then only decides driftMeasured and whether lagSeconds moves to the fit's lag. Consumers that read driftPpm without checking driftMeasured probably need a look, since they will now see small nonzero values.

The header comment on driftMeasured/driftPpm in PairRefinement should state the new meaning. driftPpm holds any confirmed line along the overlap. Measured means it moves the lag by 0.1 ms or the overlap is 2 minutes long. While I'm in refinePair I'll also move the block that copies the along-overlap fields into a helper. A test should pin down three cases. A short overlap with tiny confirmed drift gives driftMeasured false, driftPpm set, and lagSeconds unchanged. An unconfirmed fit leaves driftPpm at 0. A drift that matters still updates lagSeconds.